Large opaque lossy WebP photos are treated as costly to decode, so they get the lower pixel limit and are refused as too large. Yet lossy WebP decodes far cheaper than a WebP with alpha or animation. Only alpha or animated WebPs should be held to the tighter limit.

Today WebPIsLossyOrLayered marks a WebP as costly when it finds a "VP8 " chunk. It also does so for an ALPH or ANMF chunk, a VP8X chunk whose alpha or animation flag is set, or a VP8L header whose alpha bit is set. TQtImage::FromBytes uses that flag to choose kMaxQtCostlyPixels over kMaxQtPixels. So any plain lossy WebP gets half the pixel allowance. Lossy decoding costs more per pixel than lossless, some 30 to 40 ns against the 35 to 60 ns of alpha or 16-bit content. At the full limit that is about 1.3 s, and a photo costs far less than noise. Alpha and frames are the real cost. I'll drop the "VP8 " test, keep the other checks, and rename the function and its header comment to say what it now tests. The limits comment needs a line for lossy WebP.

In the tests, a plain lossy WebP must now report false. Translucent images must still report true, both lossless (the alpha bit in the VP8L header) and lossy (an extended file). The size-limit test needs a real alpha WebP for its "too large" case. Its withAlpha image needs one translucent pixel, since a writer may drop an alpha channel that is all opaque. The lossy WebP moves to the cases that are decoded and fail as "not valid".